When a key goes unhandled, Qt passes it up through parent widgets, and each bridged window on the way may pre-translate it again, so a frame can run its key actions once for every window between it and the focus. The current guard tries to prevent this by guessing where the key started from the keyboard grabber, the active popup or the focus widget. That guess fails for keys sent straight to a window that is not the focus, and for nesting it cannot see. Every key should be pre-translated exactly once, by the first window it reaches.

Today `KeyPassedUpFrom` takes only the receiving widget. It rebuilds an origin from `QWidget::keyboardGrabber()`, then the active popup's focus widget, then `QApplication::focusWidget()`. If `from` is a strict ancestor of that origin, it walks up from the origin looking for a widget that carries the bridge property or "platform.watchedBy", and reports the key as passed up if it finds one. The weak point is that the origin is only inferred from focus state. A key posted or sent directly to some window is not its own key under this rule when focus sits in a bridged descendant, so it is wrongly suppressed. And when focus is not where the event actually started, a pass-up is missed and the key is translated twice.

Qt delivers the same QEvent object to each parent as it propagates, so I can track the event itself. For each event pointer I record the first window it reached. If it later arrives at a window that is an ancestor of that first window, it was passed up. If it arrives at the same window, or one that is not an ancestor, the object is probably being reused for a new key, so I reset the record and treat the key as fresh. The recorded window goes in a QPointer so a destroyed widget never gets dereferenced. I keep a small ring of eight entries, not a single slot, because a key handler may send another key before the first one propagates further, and one slot would be overwritten. The call site in `WndBridge::Input` has to pass the event along.

Pointer reuse is the edge case I accept. A stale entry with the same address is reset when its first window is not below the new receiver. Tests should check that a key unhandled in a nested bridged window is translated only once, and that a key sent directly to an outer window is still translated while focus sits in an inner one. They should also cover a handler that sends a second key mid-propagation.